The conversion tests and the control table describe things that no longer match. Test comments speak of a "worker" and a test name speaks of a "monitor", though the code talks about a batch and the window. The Convert button is still classed as the default button, even though no button answers Enter. The wording should match the actual behaviour so readers are not misled.

In CreateControls, the default-button kind falls through to the same case as an ordinary button, and the comment there says no button answers Enter, because Enter typed into a field would start or stop a batch. So the special kind probably has no effect and only suggests that Convert responds to Enter. I will drop that kind from the enum, class Convert as an ordinary button, and remove the extra case label, so nothing carries a distinction that does nothing. Before that, I still need to check whether any other code or test refers to the old kind.

In the test file, I will reword the comments about the private TMPDIR folder and about ConvertAndWatch so they speak of the batch and its thread rather than a worker. I will rename the first test so it says the window shows the clip's progress, not a monitor. Test behaviour stays the same, and any filters that use the old test name need updating.